A benchmark source file keeps its own private helper that reads a running thread's CPU time through pthread calls. Other benchmarks need the same reading to account for a worker thread's CPU use. The measurement should live in one shared place, keeping the NaN-on-failure behaviour.

Right now this file has an anonymous-namespace threadCpuSeconds that takes a juce::Thread::ThreadID. It gets the thread's CPU clock with pthread_getcpuclockid, reads it with clock_gettime, and returns NaN when the id is null or either call fails. It needs pthread.h and time.h for this. The shared bench header already has a threadCpuSeconds overload that times a callable on the calling thread, so the per-thread reading belongs there too. I'm adding an overload taking void* to that header, with the same NaN rule and the same comment. The header also needs cmath and pthread.h.

Here I keep the name with a using-declaration, so workerCoreShare and the other callers don't change, and the pthread and time includes go away. A ThreadID is probably a void*, so it should pick the new overload and not the std::function one. Overload resolution between the two still needs checking. A test should pin down that a null id gives NaN and that a live worker gives a finite, non-decreasing value. The new getWorkerThreadId accessor returns null when the worker is not running, so that case must also come back as NaN.